When a batch conversion runs several files at once and the user presses cancel, the "中断ボタンが押されました" notice appears in the middle of the log: files that were already running still finish and print their lines after it. Converting one file at a time, the notice comes last. The parallel run should behave the same way, so the notice closes the run after every started file has been logged, and it should still appear only once.

In `convertTargetsInParallel`, results are logged in order. When a result comes back with `r.cancelled` and `cancelShown` is still false, the code sets the flag, marks `run.runCancelled`, and calls `lead.boxes.showOk` right there, inside the emitting loop. Other files were started before the cancel was noticed, up to `ahead` (4 × jobs) beyond the log. They are still running, and their results are logged after that point, so their lines land after the closing notice. The flag itself is fine. It stops new files in `mayStart` and stops progress updates once the cancel has been logged. The only problem is where the box is shown.

I'll leave the flag's role as it is, but rename it `cancelLogged`, because after this change it means "a cancelled file has been logged", not "the box is up". The `showOk` call moves to the end of the function, after `workReady.notify_all()` and after every worker thread is joined. By then every started file has been logged, and the notice is shown at most once. The exception in `mayStart` stays unchanged: when every started file has been logged without any noticing the cancel, one more file may start, the way one-at-a-time conversion would continue. A test should run several jobs, cancel during the run, and check three things. Every started file's line comes before the notice. The notice appears exactly once. `runCancelled` is set. It should also check that no notice appears when nothing is cancelled.